The check of whether a month's supply is current opens a transaction by hand and carries its own commit, rollback and catch-all just to read two values consistently. It should do the same consistent read with less ceremony: the same answer, and the transaction always ended, whether the check returns or throws. Read-only checks should not each repeat this error handling.

IsSupplyCurrent calls BeginTrans and runs one statement that fetches the month's SUPSTAMP and the structure version row together. It then compares the recorded stamp with ExplosionStamp(StoredPlanStamp(db, monthKey), version), commits and returns. A catch(...) rolls back if TransDepth() is above zero and rethrows. The transaction only exists so that the record and the plan it is compared with come from one view. Nothing is written, so the explicit commit and the hand-written rollback are boilerplate that a scoped guard can own. I plan to declare a ReadTransaction at the top of the function and return the comparison directly. The guard's destructor then ends the transaction on both paths, probably by rolling back or by releasing a nested level, which I still need to check.

Scope matters here. StoredPlanStamp does its own read, and it must stay inside the guard's lifetime, so the comparison is evaluated in the return expression before the guard is destroyed. If StoredPlanStamp or a Step throws, the guard has to leave TransDepth where it found it, including when a caller already holds a transaction. A test should check that the result is unchanged for current, stale and missing records, and that the transaction depth afterwards equals the depth before, both after a normal return and after a forced throw.